Several test files each carry their own copy of a polling "wait until true" helper, and the copies differ only in poll interval and timeout. Some tests also still sleep a fixed time and hope the server has reached the wanted state. The tests should wait on one shared helper, so timing behaves the same everywhere and is less flaky.

The Debugger fixture defines a static WaitFor that polls a predicate every 5ms for up to 5000ms and then checks it one last time. The Jobs fixture, the endpoint tests and the real-server debugger test each have a near-identical copy. They poll at 10ms, 5ms and 20ms, and the debugger copy defaults to 10000ms instead of 5000ms. I am dropping the local copy here and using orvane::testing::WaitFor from the shared testing/WaitFor.h header. Existing call sites should compile unchanged, provided the shared one keeps the same call shape: a bool-returning callable plus an optional milliseconds limit.

I considered keeping a thin wrapper in the fixture, but that only preserves the duplication. It is cleaner for every suite to import the one function with a using-declaration. The other files change alongside this one. Their fixed 50ms and 300ms sleeps become waits on observable state: a loop counter, a ^Running global, or a printed line. A test should be able to show that a job has really started before it gets interrupted.